Link targets inside packages are resolved by separate, hand-written path-cleaning routines: one in the link-target code and another private to the zip reader. They apply the same rules today but can drift apart. I want a single shared rule for making a package path plain, so link targets and archive lookups always resolve a name identically.

Today LinkTarget rejects empty, absolute and drive-letter targets. For a symbolic link (FSREDIR_UNIXSYMLINK or FSREDIR_WINSYMLINK), it seeds a component list from the link's folder via Components. It then walks the target split at '/' or '\', dropping empty and "." parts and popping on "..". It returns empty if ".." would climb above the root, and otherwise returns Join of the parts. The zip reader has its own Normalise with the same loop, used by FindEntry and CopyLinks. I will move that routine into the platform path helpers as NormalisePackagePath, taking a string_view and returning false on climbing above the top or on an empty result. Both callers will then use it.

In LinkTarget I will build a base string rather than seed a list. For symbolic links with a '/' in cleanLinkName, the base is the folder including its trailing slash; otherwise it is empty, so hard links still resolve from the package root. The result is the normalised base plus target, or an empty string on failure. A target such as "." at the root should still give empty. The link's folder now passes through normalisation as well, which should be harmless for an already clean name. Whether Components and Join stay in use elsewhere needs a look. Tests should cover "../x" from a subfolder, a ".." above the root giving empty, backslash separators, hard-link targets resolved from the root, and matching results from zip lookup.